The client object can't run as the tray program yet. It can only be built from ready-made parts handed in by a caller. It has no way to start the local command pipe, the tray icon and window, the entitlement checks or the optional auto-updater, and no loop that keeps the process alive, reacts to the browser sign-in finishing or failing, and stops cleanly when asked to quit. Launching a resource also can't let the started application take the foreground. I want the client to own this whole lifecycle, so the desktop program can simply create it and start it.

Today the client has one constructor, and it takes the config, session, module manager and installer from outside. The destructor stops and joins the entitlement task if one exists. LaunchResource finds the module for the resource type and goes on to find or install the item. It carries a TODO about first bringing a hidden window to the foreground, because no such window exists. Nothing here starts the pipe, tray window, updater or task, and nothing waits for events.

So I need a second constructor that takes the HINSTANCE and config and builds the real pieces. It creates the session with its login dialog, title, icon, error page and SSL error callback. It also creates the module manager (loading its modules), the installer, the tray window class, a manual-reset quit event and a hidden window. The injected constructor stays as it is for tests. It only gains the default update-service factory, so both paths agree on that member.

Start first gets the pipe name. It creates the pipe server only when the local-system access description can be made. Falling back to default pipe security could admit other users, so without that description there is no pipe at all. After that, Start creates the entitlement task and the tray window. If auto-update is on in the config, it creates the updater on the tray window's handle, hands it to the tray and registers it as a session listener. Then it initialises the session, starts the task, asks for a recheck and enters the message loop. Start reports success once the loop is reached. Whatever the outcome, it stops and joins the task and then stops the pipe server. This keeps everything the task's thread touches alive until that thread is gone.

For the loop I use MsgWaitForMultipleObjects over the two sign-in events and the quit event, and pump messages when input arrives. The sign-in events are named and auto-reset. Each is created once per process through a function-local static and left open. Creating one can fail, for example when the name is taken by another kind of object. In that case I skip that handle rather than pass a null one to the wait, and keep a parallel table that maps each wait index back to its meaning. The loop returns on the quit event, on WM_QUIT, on an abandoned wait, on a timeout or failure, and on any unexpected result. Pumping lets the session's browser accelerators and the tray dialog see each message before the normal translate and dispatch.

The hidden window lets LaunchResource call BringWindowToForeground before starting the application, so the child can take the foreground. It is guarded by IsWindow, so the injected constructor, which creates no window, still works. The destructor destroys the window and unregisters its class. The class and event names and the new members (instance, hidden window, tray class and window, updater, factory) have to be declared in the header. The factory must be declared before the config, because the initialiser lists name it first. Member order also has to make the updater go before the modules. The program's entry point probably needs to move to the new constructor and Start, and that still needs a look.

Tests should pin down that LaunchResource behaves as before when there is no hidden window. They should check that the loop returns when the quit event is set, and that stopping the task twice is harmless and clears it. Destroying a client whose task is running should join that task before the session and modules go.